Database commands are supposed to open their own connection when they start and release it when they finish. Today the connection lives in shared state that each command fills at its start and empties in its closing steps. An early return or an exception can skip those steps and leave the connection open. The connect step also pops up its error report itself, so it cannot be used without the UI. I want the connection to be released at the end of a command whatever happens, and failures handed back to the caller to report. Tests should be able to check that nothing stays open between commands.

Right now the connection header declares a ConnectionPair holding the session and database. ConnectDatabase fills the pair from the three box texts. On failure it calls ShowErrorReport with ErrorReportKind::Connection and returns true. DisconnectDatabase resets the database and then the session. The test session factory sits in a process-wide slot that SetSessionFactory sets. The replace command's failReplace rolls back through a shared Common1::Connection. Release therefore depends on every exit path reaching DisconnectDatabase, and nothing checks that it did. The message box call also ties this layer to the shell.

I'll make the connection an owned object. CommandConnection takes the session and the database, and its destructor resets the database first, then the session, which keeps the current order. Copying is deleted. A static Open() count, backed by an atomic counter, lets tests check that no connection survives a command. OpenConnection takes the box texts as a ConnectionBoxes struct and an optional factory, and returns a unique_ptr. The factory becomes a parameter instead of a global slot, so tests no longer leak state into each other. Errors are thrown, not shown. An Error passes through as it is, and any other std::exception is wrapped as Error::kCannotCreateObject with the exception's text. The message-box include goes, and the namespace flattens from velkin::Common1 to velkin. The user/password join moves to Login and JoinLogin in db/login.h. The user and password are still cut to 32 characters and trimmed, and the host is only trimmed.

Callers must change too. The table replace moves under commands and reports through a CommandReport, and other commands probably need a look for the same pattern. Tests should pin down a few things. The connect string is the user and password cut and trimmed, joined with a slash, with the trimmed host. Open() reads 1 while a connection is held and 0 once it goes out of scope, including for a temporary that is thrown away. Failures throw the right error code and leave the count at 0.